The classic simple average keeps a running sum that is rebuilt from its window in only one case: after the last NaN or infinity has left. Everywhere else, rounding error builds up without bound. Over long series, or after a very large value passes through a window of small ones, the average drifts away from the true mean of its window, and one stray spike can leave lasting error behind. I want the classic average, and the averages built on it such as TRIMA, to stay close to the exact window mean. They should follow the same rules as the library's other running sums, and stay fast on bulk input.

Today ClassicSma holds a RingBuffer of its window, a double sum_ and a NonfiniteTally. On each next() it pops the oldest value when the window is full, subtracts it, pushes x, adds it, and rebuilds the sum with ring_sum only when the tally reports that the last non-finite value has left. The bulk path, next_many, goes through window_sum_run. The pair and chained loops (next_many_pair, chained_run) use a private Steady struct that keeps the ring's state in locals and stops at the first non-finite value on the way in or out. Nothing limits drift. After a finite value of 1e300 leaves a window of ordinary values, the sum keeps whatever rounding that subtraction left, and it keeps it until the next non-finite value happens to pass through.

The shared windows header is gaining RunningSum, with a SubtractFirst order. It re-sums the window on a clock, ResumClock, due every max(n, kResumRows) pushes. It also re-sums when a value far larger than those held has left, and when the last non-finite one has. SUM and the smoothing SMA are moving to it too. The cleanest fix is to build ClassicSma on that type. I could add a clock and a large-value check to ClassicSma's own Steady struct, but that would copy logic the header now owns, and the classic SMA would drift apart from SUM again. So sum_ becomes a RunningSum of period n. I keep n_ and cache dn_ as a double, and next() becomes a push followed by a division once len() reaches n. The local ring_sum, window_sum_run and Steady all go away.

For the loops, I use RunningSum's own Steady. Steady::rows(sum, limit) bounds how many rows can run before a re-sum falls due; I chain it through both sums so neither clock is overrun. Each row asks admits(v, ha, la) and then take(v, ha, la), and commit writes the state back. The loop now stops at a due re-sum as well as at a non-finite value, and bulk_rows hands that row to next(), as before. In chained_run the second average's input is the first's mean. That mean is bounded by values no larger than kSafe, so admits_any() is enough for it while its largest value is still held. The loops store raw sums, and windows::divide_rows does the divisions afterwards, four rows at a time, which keeps the division out of the hot loop.

next_many now goes straight to push_many. Rows before the window fills must be NaN. Row k holds have + k + 1 values, so the first filling = min(w - have - 1, n) rows are marked NaN (zero of them when the window is already full), and only the rows from filling to n are divided. With n_ == 0, next() returns NaN, so I fill the output with NaN early and never push into a window of zero. full() becomes n_ != 0 && sum_.steady(), meaning a full window of values within kSafe. The callers probably still treat it as "may take the bulk path", but I should check that every bulk_rows user accepts this stricter condition.

On edge cases, a window of only zeros must average to exactly 0.0, which RunningSum promises. A NaN must count only while it is held. Output between re-sums should match plain subtract-then-add. TRIMA's chained path has to keep agreeing with calling next() row by row, including across the rows where a re-sum falls due.

Tests should pin several things. next_many and next must agree bit for bit over long runs that cross several re-sum boundaries, and the same goes for next_many_pair and chained_run against their per-row forms. After a huge finite value enters and leaves a window of small ones, the average must recover to the exact window mean. The leading rows must be NaN with correct counts when next_many starts on a partly filled window. Period 0 must give all NaN. Averages must be exactly 0 after zeros.